Methods that need an activation object don't get usable frames. The activation vtable is built and linked, but the type's instance layout doesn't reserve room for the script-object header. Writing a value into an activation slot can therefore land on header memory, and reading it back isn't reliable. Every instance type, activations included, should place its slots after the header so a frame keeps what is stored in it. The debugger's method entry and exit path for such methods has no test coverage either, and it should have some.

When the reader builds traits for an activation type, it leaves the native size open. TraitsLayout::run then computes slot offsets from t->nativeSize as it finds it. For an ordinary class that size is set by the native or base type. For an activation it can be smaller than a plain script object, so slot 0 probably overlaps fields that ScriptObject itself uses. core->newActivation allocates the frame, but setSlotAtom and getSlotAtom on it then work against the wrong offsets.

I could make the reader assign a size to activation traits when it creates them. Fixing it at the top of TraitsLayout::run seems better. Every traits object passes through there before its slots get offsets, so a single floor covers activations and any other type the reader leaves open, probably catch scopes as well. The rule is simple: if t->nativeSize is below kPlainObjectSize, raise it to kPlainObjectSize. Types that already declare a larger native size keep it. The table size (two words per slot, plus method count, plus IMT words) doesn't depend on nativeSize, so that allocation doesn't change. Other places that read nativeSize directly, such as allocation sizing, still need a look to make sure they see the raised value.

The test builds a class with a method flagged kNeedActivation, and that method's body declares one slot trait. After the script runs, I fetch the method's MethodEnv through the instance vtable. I check that activationVTable() exists, that it wraps the method's activationTraits(), and that it is linked. Then I create a frame, store a string in slot 0, and read it back. That round trip is the regression the layout change addresses.

The same environment is a convenient place to pin down debugEnter and debugExit, which currently have no test. With a debugger installed and an outer CallStackNode at line 12, I call debugEnter with argc 1 and four locals. The test should check several things: the new node becomes core->callStack; the parameter slots keep their values while the later locals become undefinedAtom; and the debugger gets debugMethod with this env. After debugExit, the stack goes back to the outer node, the caller's line 12 is reported once more through debugLine, and outer.linenum ends up at -1. At the end I exit the outer node and clear core->debugger so later tests aren't affected.